A layout pass over a large diagram records every drawing call into memory, even when only text measurements are needed and the drawing is thrown away. Those recordings are big, and each pass walks them once. Text is also measured separately by the recorder and by the painter, so the same labels get shaped again on every pass. I want a surface that measures text exactly as the recorder does but keeps nothing, and recorded operations that take less memory. Text widths should come from one shared, long-lived measurement per font and resolution.

Today `RecordingSurface` pushes every operation straight onto `ops_`. It builds a `QFont` lazily through `font()` and clears `fontValid_` when the size or boldness changes. Measuring goes through free functions that take that font and a dpi. The painter surface keeps its own width table inside `FontLayouts`. So the recorder and the painter do not share widths, and the recorder probably reshapes text on each pass. I will replace the free functions with one per-font, per-dpi metrics object that lives as long as the program and holds the width table, the height and the ascent. The recorder keeps a pointer to it, resets to null on a font change and looks it up again on first use. The painter keys its layout tables on the same object, so widths are kept in one place.

To drop the recording, I send every call through one protected virtual `record(RecordedOp&&)`. A subclass that overrides it with nothing measures without storing. A bool flag on the recorder would also work. The hook is better because a surface that streams operations out as they arrive can use the same seam. The catch is that `roundRect`, `arc` and `rotatedTextOut` fix up `ops_.back()` after pushing. With a no-op `record`, `ops_.back()` would be undefined behaviour. So `recordShape` becomes a static `shape` that returns the operation, and each caller fills it in before recording once. `rotatedTextOut` builds its own Text operation instead of calling `textOut`. For memory, `Kind` becomes a `quint8` and the two bools move next to it, where they fit in padding that would otherwise be wasted.

Every caller of the old width and height functions must move to the metrics object. Tests should check three things:
- The measuring surface returns the same widths as the recorder and keeps no operations.
- Round rects, arcs and rotated text still record their extra points and flags.
- A measurement taken after a font size or bold change uses the new font.